The quest logic still uses the names of the old form controls. The creator and removal window states have members called Text1, RichTextBox1, RichTextBox2 and RichTextBox3, and the free functions start with a capital letter, unlike the rest of the Qt code. Reading or testing this logic means translating "RichTextBox3" into "the close-after-add flag" each time. The states and functions should be named for what they hold and do, in the project's usual lower-camel style. Behaviour, messages, file paths and save order must not change.

The file holds the logic behind Brindlemark's two windows. `LoadCreatorDocuments` reads the custom quest list into `RichTextBox2` and the settings flag into `RichTextBox3`. If the flag cannot be read, it falls back to "0" and reports every problem in a single message. `CreateQuest` parses the flag and checks `Text1` as a quest name. It then calls `MayReplaceList` and saves the description, the list and the flag in that order, counting each save so that a failure can say what still stands. `LoadRemovalList` and `RemoveQuest` work on the removal window's own copy of the list in `RichTextBox1`.

The logic is fine. The trouble is the names. They are taken from form controls, and the same word means different things in the two structs: `RichTextBox1` is the description in `CreatorState` but the list in `RemovalState`. That is exactly how the wrong document ends up saved to the wrong path. The header only made sense because each member carried a comment explaining what it was. The functions also use PascalCase while neighbours such as `readFlag` and `listChangedQuestion` already use lowerCamel.

So I rename by meaning. `Text1` becomes `questName` in both structs. The creator's documents become `description`, `questList` and `closeAfterAdd`, and the removal window's list also becomes `questList`. The same thing then has the same name in both places. The functions become `mayReplaceList`, `loadCreatorDocuments`, `createQuest`, `loadRemovalList` and `removeQuest`. I considered leaving the members alone and only polishing the comments, but comments drift and the call sites stay opaque. I also keep `RichTextDocument`'s own methods (`SetFileName`, `SaveFile`, `Text`, `SetText`) as they are. That type belongs elsewhere and is used more widely, so renaming it would spread this change for no gain here. The user-visible strings stay as they are too. Each message, including the "Close Program After Quest Add" wording and the load-failure notices, keeps its current text.

Nothing in the control flow should move. The stamp is still taken before the read. The flag check still returns silently for numbers other than 0 and 1. The save order and the `saved` counter that indexes `kWhatStands` stay the same. The `listOnDisk` refresh still happens right after the list is saved and only when a stamp was recorded. Because the names are the only thing changing, I need to be careful to map each old name to its new one exactly. For example, `RichTextBox1.SaveFile(CustomQuestPath(...))` in creation must become `description`, while the same-looking line in removal must become `questList`.

Other code has to follow. The header declarations and comments need updating, and so do the struct comments that referred to control names. The window classes that call these functions and fill the state also need updating; they are probably being reworked alongside this, so their call sites need a look. The existing tests set `state.Text1`, `RichTextBox2` and the other old names directly, and call `CreateQuest` and `LoadCreatorDocuments`, so they must be renamed too. The widgets' `objectName`s such as "Form1" or "Text1" might be relied on by tests or accessibility lookups. I leave those strings alone unless I check what depends on them.

The tests already cover what matters. Loading must fill the list and the flag, with the fallback "0" and the combined message. Creation must write the description, list and flag, stop at the first failure, and report what was saved. Removal must save its own list copy, ask when the file changed underneath, and reload the main list. If they still pass with only the new names, the rename preserved behaviour, and a build catches any missed reference.